SPICE source files that a deck includes, or that get linked in from the MODELS folders, are opened and read with no check on what the path names. A folder, a device such as /dev/zero, a pipe or a huge file can make the read hang or finish with an empty result, and nothing says why. These cases should be refused, with an error that names the file and gives the reason. Separately, a card followed by a long run of '+' continuation lines takes time that grows much faster than the run's length. It should take time in proportion to the length.

Today `include` asks `pathopenspec` for a `FILE*` in "r" mode and wraps it in a `DISKFILE`. It runs `readdeck` inside a try/catch whose only job is to close the file if something throws. Nothing checks that the resolved path is a regular file of sane size. A folder or `/dev/zero` goes straight into the line reader. `linkfile` in the models code has the same shape. Other readers in the project, such as the netlist loader, netdump, deckexpand and the model library header check, are moving to a bounded, checked read. The deck reader should not be the one place where anything the path names gets read.

My plan is to split finding from reading. I still call `pathopenspec` to search the MODELS folders and fill `found`, but with a null mode. As I understand it, that only resolves the path, though I should confirm it opens nothing. Then a new `readsourcefile(found, text)` maps the spec to a real path with `findexistingpath` and reads it through `readbounded`. On failure it logs an 'E' message naming the file and carrying the reader's reason. If `findexistingpath` returns empty, the message falls back to the spec. The text then goes into a `RAMFILE` for `readdeck`. With nothing to close, the try/catch goes away, and an exception from `readdeck` just unwinds. `linkfile` uses the same function, so both routes report alike. The self-include check with `beingread(found)` stays ahead of the read, so a file that includes itself is still skipped with its warning and never loaded. `RAMFILE` takes an int size, and I cast `text.size()` to int. I should check that the bound in `readbounded` keeps that cast exact.

The second problem is in `join`. Each continuation line walks `kept->joined` from its head to find the tail. It also builds a fresh string from `kept->text` plus the rest and calls `settext`. Over a run of n lines, that is quadratic in both walking and copying. A deck with thousands of '+' lines, such as a big PWL source, pays for it.

I could keep `join` and cache a tail pointer beside it. But the text copy is the larger cost, and it can only be removed by holding the growing text outside the card until the run ends. So I turn the loop's `kept` variable into a small `JOINING` object. `start(card)` finishes the previous run and takes the new card. `add` extends the joined list and appends to the text. `finish` calls `settext` once, and only if something was joined, so a card with no continuation keeps its text untouched. On the first `add` after a start, it creates the head entry that holds the card's former line if `joined` is empty. It walks once to the existing tail, in case the card already had joined lines, and seeds the text from `kept->text`. `joincontinuations` must call `finish` after the loop, or the last card's text is lost. `card()` stands in for the old null check, so a '+' line before any card still gets `CONTINUATIONERROR`.

Edge cases to watch: a title line is never continued and never continues. Ignored lines (comments, blank lines, lines from included files) must not end a run, and they don't, because only non-ignored cards call `start`. The joined list order and the space-separated text must match what `join` produced before.

Tests should pin down that including a folder, a device and a missing file each logs an error and adds no cards. They should also check that a long continuation run gives the same text and joined chain as before, and that a run ending the deck is applied.